The publish command's tests carry their own private helper for running the ventalo binary through the shell and capturing its stdout, stderr and exit status. Other tool tests, such as ones for the report command, would need exactly the same thing and would end up copying it. The shared test support library should offer this once, so that every command test runs the tool and reads its output in the same way. The publish tests should use that shared version too.

Today the publish command test fixture defines its own result struct, TRun, with status, out and err. Its Command method calls popen on the command line with "2>" and an error file appended, reads stdout in 512-byte chunks, and after pclose sets status from WEXITSTATUS, or to -1 when WIFEXITED is false. It then reads the error file back. None of this depends on the fixture except the temp file path. So I move it into the testing_support library as a CommandRun struct and a RunCommand(command_line, err_file) function. The caller still passes the stderr path, which keeps the function tied to no fixture or TempDir. The publish test keeps its TRun name as an alias and its Command method as a one-line call. The support source then needs sys/wait.h and cstdio. If popen fails, the default status of -1 is kept and out and err stay empty, as before. A status of -1 also covers a program that did not exit.

The publish and report commands in the same work also share their duplicate refusal handling through RunRefusing. The two loops over task keys change from const std::string& to const char*, because binding a string reference to a list of literals builds temporaries. The existing publish tests should pass without changes. That shows the moved helper still captures stdout, stderr and exit codes the same way.